The test for failed saves of the label settings file skips entirely when run as root, so nothing then checks that a failed save keeps the file intact. Root-run environments such as containers need a failure case that still applies, one that also confirms no temporary file is left behind.

Right now AFailedSaveLeavesTheFileAsItWas returns at once under geteuid() == 0. Its only failure case removes owner_write from folder_, and root ignores that. So in root-run CI a failed save is never exercised at all. I want a second way to make Save fail that root cannot get around. Putting a directory, with something inside it, where file_ should be works here: the temporary file can be written, but renaming it over a non-empty directory fails for any user. Save should then return kTextLabelFileNotWritten.

The new case must confirm that file_/inside still exists. It must also confirm that folder_ holds exactly one entry, which shows the temporary file was cleaned up. That probably needs a check in Save's error path. After the check I put the default XML back so the permission-based part can run unchanged for non-root users. That part keeps its skip, with a clearer reason.